When a client is created for a plaintext endpoint that is not loopback, the warning about credentials going out unencrypted is written straight to the real standard error. Tests have to capture the process stderr to check it, and a tree built in-process (tests, MCP) cannot route it elsewhere. The warning should go wherever the caller's standard error is.

Right now `Client::create(Config)` calls `write_stderr` directly when the transport is plaintext, a token is set and the endpoint is not loopback. That hard-wires the warning to descriptor 2. So `WarnsBeforeSendingCredentialsInTheClear` leans on gtest's internal `CaptureStderr`. Two trees in one process also cannot keep their warnings apart, which goes against what `Tree` promises.

I'll give `create` an `errout::Sink` parameter named `warn` and call it instead. It defaults to `errout::write`, so callers that pass nothing still reach the process sink, which is the real stderr unless a sink has been installed with `set_sink`. Switching the process sink with `set_sink` would also work, but that is global, and a sink passed in per call is not. `Tree::new_client` passes `seams.err`, so the warning follows the tree's seams. The client header needs `core/output.h`. The message text and the condition for printing it stay as they are. The test should pass a lambda that collects the text, check the exact warning line, and check that the text is empty when no warning is due, with no stderr capture.